The lateral and vertical autopilot controllers are meant to step every 67 ms, driven by the free-running OS-timer count. Nothing checks that they keep doing so when that count wraps past its top value. A wrap that doubles, skips or stalls steps would upset the autopilot's behaviour in flight. Both axes should keep stepping evenly straight through the wrap, and a test should hold that in place.

Each controller, through ApLateralTick and ApVerticalTick, records when it last stepped in its nTickStamp, and probably decides to step by comparing the current OS-timer count against that stamp plus kApTickTicks. If any part of that compares absolute counts instead of taking the unsigned difference, then near the wrap the stamp plus the period overflows. The controller would then fire on every call or not at all until the count catches up. I still need to look at both tick functions to confirm they use the wrap-safe form. Whatever I find, I want the behaviour pinned down so it cannot regress.

The test starts the board's count one second before the wrap and polls both ticks every 10 ms for 200 iterations. That covers 2 s with the wrap in the middle. Whenever a stamp moves, I take the gap with unsigned subtraction so the check itself survives the wrap. I skip the first movement, because its baseline is arbitrary. Every later gap must be strictly more than kApTickTicks and at most kApTickTicks plus one 10 ms poll and a small slack of 1000 ticks. Over 2 s at 67 to 77 ms a step, each axis should then take between 26 and 31 steps. That catches both doubled steps and a stall across the wrap.